Number columns left at the general format show inconsistent decimal places. One column can show "74.40" in one row and "1,234.125" in another, because each value picks its own places. Amounts of money with a large scale, such as a decimal(8) 金额 column, show up to four places when they should show two. Columns labelled as money (金额, 总额, 毛利, and so on, but not rates) should always show two places. Every other decimal column should show the same number of places in every row, enough for the row that needs the most, so a value reads the same everywhere it appears.

Today `shownFormat`, for a table column at "[general]", returns whatever `scaleFormat` gives for its type. For a scale above two, that is a format with fixed and optional places, such as "#,##0.00##". Optional places are resolved per value, so "74.4" renders as "74.40" while "1234.125" in the same column renders with three places. A column labelled as money and stored with eight places also shows up to four places, which no accountant wants to see. The cause is that the format is fixed per column while the trailing places are decided per cell.

For money, I'll decide from the label. `isMoneyLabel` looks for words such as 金额, 总额, 合计额, 毛利 and 货款, and rejects anything containing 率, because a rate is not an amount. Such a column returns `kComputedDecimalFormat` when it is not a Long and is either a Number or has a size of at least two. For other columns, I turn the optional places into fixed ones at the count the rows need. `placesOf` reads the digits after the point, counting '0' as fixed and '#' as optional and stopping at anything else. `placesForRows` then walks rows 1 through `rowCount()`, asking `placesNeeded` how many places each decimal value needs. That function rounds the value to the smaller of the cap and its own scale, then normalizes it to drop trailing zeros. The walk stops as soon as the most allowed places is reached. Non-decimal values count as zero. A format without a point, or with no optional places, comes back unchanged. The simpler choice, always showing the full four places, would pad every quantity with zeros that carry nothing, so I read the data instead.

Reading every row makes `shownFormat` cost one pass over the column, so calling it per cell is quadratic. `DetailSource` already caches one format per column. `GridModel` does not yet, so `buildColumns` should compute `formats_` once per shown column and `data` should pass it to the four-argument `shownText`. The header comment on `shownFormat` needs to warn callers about this, and the file's top comment needs to describe the new rule. The three-argument `shownText` is probably still used in places that show single cells, which is acceptable there.

While touching `GridModel`, I'll move its visible-column selection into a shared `shownColumns`. It keeps the same logic: detail-band columns, then detail-band computed fields, checked against row 1, or row 0 when the grid is empty. A `shownTotal` helper can then give the text of the totals row under a column from the same placement that `GridModel` uses. That makes it possible to test or reuse the 合计 text without a model. It returns "" when the column is not shown or no total stands under it. The edge cases are an empty grid, where places stay at the fixed count, and null or non-decimal values.

Tests should pin the behavior across rows. With row 2 set to 1234.125, row 1's 74.4 must read "74.400", not "74.40". A 金额 column with eight-place values must show two places, rounded, so 1.08533333 should come out as "1.09", which checks rounding rather than truncation. A label containing 率 must not be treated as money.